The AVX-512 path in CodesWidest is slower than it needs to be. For each 16-pixel step it packs the selected pixels out of three overlapping word windows, and each pack repeats the same mask-driven selection. That selection is costly on several AVX-512 cores. The step should be cheaper while writing exactly the same First, Across and Down buffers as it does now.

CodesWidest walks each piece 16 pixels at a time and reads a 16-bit mask Bits from Starts. It then calls _mm512_maskz_compress_epi32 three times with that same mask, on the loads at Words + I, Words + I + 1 and Words + I + 2, and stores the results into First, Across and Down at offset Pixels. Pixels then grows by the popcount that BitCounts gives. Register-source vpcompressd is probably a multi-uop instruction with long latency on several Intel cores, so three of them per step likely make it the bottleneck. Because the mask is the same for all three, I can compress once: I compress the lane indices 0 through 15, kept in a constant built before the loop, into an index vector Order. Then I gather each of the three windows with _mm512_permutexvar_epi32, which is a single cheap shuffle. That replaces the three compresses with one compress and three permutes.

One edge case matters. Maskz compress zero-fills the unused upper lanes of Order, so those lanes hold index 0 and the permutes put Words[I] (or I+1, I+2) there instead of zero. Those lanes sit past Pixels and the next store or the room in PackedRoom overwrites or ignores them. Still, I should check that nothing downstream reads past the packed count and that PackedRoom leaves 16 lanes of slack, which the current code already needs. A test should check that the first Pixels entries of all three buffers, and the Made count, match a scalar reference. It should cover masks of all zeros, all ones and sparse bits, including the last step before Limit.